Reading a data-folder file trusts whatever sits at the path. If a FIFO with no writer, or a link to an endless device such as /dev/zero, stands where a JSON store or cache should be, the launcher hangs or keeps allocating memory. An oversized file is also read in full. A read should answer at once. Only a regular file, or a link to one, within a size limit that suits the kind of file should be read. Anything else should fail immediately with a filesystem error that names the path. A missing file should still mean "no record".

Today read_file_if_present takes only a path and hands it to platform::read_whole_file. A not-found result becomes an empty optional, and every other failure becomes a generic error through user_error_from_io. read_json_if_present is built on top of it. Nothing checks what kind of object is at the path or how large it is. A folder surfaces only as whatever I/O error the read happens to produce, which is why the existing test expects the title "Ошибка файловой системы". A FIFO with no writer makes the open wait forever. A symlink to /dev/zero is read without end, and a huge file is pulled fully into memory.

The fix belongs below the toolkit. The refusal has to happen without blocking and without reading. Checking fs::is_regular_file on the path and then reading it would race with the path changing, and it would still leave a blocking open on the table. So I want a platform helper, read_regular_file(path, max_bytes), that opens without waiting and checks the type and size on what it opened before reading. It should report a ReadFailure whose kind separates not_regular, too_large and an ordinary I/O error. The toolkit then maps these to user errors. not_regular becomes "Файл недоступен для чтения" with a message saying the path is not a regular file. too_large becomes "Файл слишком большой" with the path and the byte limit. Both use ErrorCode::filesystem. Anything else goes through user_error_from_io on the inner error as before.

I make the cap a required argument rather than one global limit, because the files differ a lot. The small JSON stores get kMaxStoreFileBytes (16 MiB). Caches, version files and an instance's state and manifest get kMaxDataFileBytes (128 MiB). I also want a plain read_file_bounded for callers where absence is an error, next to read_file_if_present, which keeps mapping not-found to an empty optional.

The edge cases need care. Links are followed, so a link to a regular file within the cap must still read normally. A link to a FIFO or to a device must be refused. A folder now counts as not regular and gets the new title, so the existing expectation for reading tmp.path() changes accordingly. The limit is inclusive: exactly max_bytes is fine, and one byte more is refused. A refusal is checked before the not-found test. In read_file_if_present a missing path or missing parent directory still yields no record. In read_file_bounded it is an error.

Every caller now has to pass a limit. That includes read_json_if_present, whose signature gains max_bytes before the parser, and every store, cache and setup path that reads through it; each call site needs a look to choose the right cap. The existing tests here switch to passing kMaxStoreFileBytes. The offline catalogue test also gains a FIFO and a /dev/zero link in place of the cache file, expecting read_catalog_cache to drop them.

The new test should pin the contract against a cap of 1000. A FIFO, a link to that FIFO, a link to /dev/zero and "." are each refused as not regular. A 1001-byte file is refused as too large. Each error carries the filesystem code, the expected title and a message containing the full path, and none of these cases may hang. A link to a 1000-byte file reads back all 1000 bytes. For a nonexistent path, read_file_if_present returns an empty optional and read_file_bounded fails.